Closing the window can hang indefinitely. Now that searches fetch real pages, a scoring thread stuck in a slow page request keeps shutdown waiting for as long as the request runs. Closing should give up after a bounded wait and let the process end cleanly, without crashing.

At the moment OnClosing, and again the AppShell destructor, call scoring_->Shutdown with a callback that pumps events. Shutdown loops until every scoring thread has been reaped, and it has no limit. While the fetch was a stub this never mattered. With FetchSearchPage calling WinHttpRequest, a worker in the middle of a request only ends when that request returns, so the close can hang. I'll give Shutdown a patience argument and have it return false when the wait runs out. The shell then needs to record that result and expose it through ScoringStopped(), with kShutdownPatience as the bound. A thread that is still running may later touch the window or the dispatcher, so I can't simply let destructors run.

The destructor therefore calls Shutdown again unless the first attempt failed. If it failed, the destructor releases scoring_ and window_ rather than freeing them. main checks ScoringStopped() after exec, flushes output and calls std::quick_exit, which skips all destructors. scoringStopped_ starts out true so that a shell that never got to OnClosing still shuts down in its destructor. Tests should cover three cases: Shutdown returns true once idle threads are reaped, returns false once patience is exceeded while a fake fetch blocks, and never returns before that bound.